The Compare With results dialog can only save its comparison as CSV, while the improvement plan's results can already be printed and exported as a PDF. Users want Print and Export as PDF buttons on the comparison too. The output should have every question once, then the pages, the total and its percentage, matching what the dialog shows. It should start with a heading naming both files and their totals and carry a "sheet N of M" footer. Nothing should overlap or run into the footer, and each continuation sheet of a table should repeat the column headings. A printer failure must be reported to the user.

Today the results commands build a ComparisonResults with a single action, "Save as &CSV...". They hold a reference to the Registries and call scorecardOf(m_registries) wherever they need the current scores: for the plan, for the CSV, and as the "after" side given to the dialog. The plan already has sheets, built from a plan callback and the locale, and print and PDF actions. The comparison has none of this, so what is missing is a sheet layout for a ScoreComparison plus the two actions wired to the existing printing commands.

I want the comparison sheets to read the answers when they are printed, not when the dialog opens. The dialog itself already recomputes from a callback as answers change. I give the sheets a function that compares the fixed "before" scorecard against the current one, together with the other file's name and a callback for the assessment name. For that, the commands should take a function returning the current Scorecard instead of the Registries. The form can pass its engine's scorecard, and plan(), the CSV save and the dialog all call m_current(). The tests that built scorecards with scorecardOf(win->form.registries()) then switch to win->form.engine().scorecard(), so every path reads the same source. The question opener now goes to the results when they are built, instead of being set on every show().

I could have reused the plan's sheet code with a different table. But the comparison has three number columns (before, after, change) and a percentage row. Its heading is "Comparison of X (before) with Y (after)", with a total line giving both totals. A dedicated layout is clearer. Pagination has to cope with short paper. When a table runs onto a new sheet, that sheet must start with the "Question" column heading. Rows must never touch the footer, which reads "Comparison with X - sheet n of m".

The naming details matter. The PDF's default name is the assessment's base name with "-comparison.pdf". The PDF job's title is "Comparison with best.txt - plant.txt", while the printed job's title is "Steam System Brevant - Comparison with best.txt". A printer that fails at the end should produce "The comparison cannot be printed: the printer is out of paper." and no silent success.

The test opens a copy of mixed.txt as plant.txt, compares with best.txt, and presses the dialog's buttons by caption. It runs at two heights: Letter, and a card four inches high that must spill onto more than one sheet. It checks several things:
- the PDF file's bytes equal the job's transcript;
- the transcript's opening heading, the "Total of 340 / 340 / 47 / -293 / Percentage / 100.0 / 13.8 / -86.2" block and the closing footer;
- every question key appears exactly once, in the comparison's own order;
- no two items on a sheet intersect, and everything but the last items sits above the footer;
- any later sheet with questions begins with "Question";
- printing gives the same number of sheets as the PDF, with no messages.

One thing still needs a look: the report tests gain a helper for printing pages and answer records. That belongs to neighbouring work and probably does not touch this feature.